The bill screen form (TFRacun) owns every button of its command strip directly, including "Artikli" (OPCIJA19), alongside hundreds of unrelated widgets. The strip's buttons should belong to the strip itself, reached through the Panel1 strip rather than as loose members of the form. This keeps the form smaller and lets the strip be reasoned about and tested as one unit. Behaviour must not change: pressing "Artikli" still opens the article-editing page, and everything reached from it (price editing, normatives, article selection) must work exactly as before.

Today these tests press "Artikli" through the form's own member, f->OPCIJA19, and then check that Notebook1 shows Racuni, that Page26 is visible, that STANJE().DUGMEUNOS is 1, and that dugmad()->rezim().dugmeUnos is 1. The tests for page layout, price editing through OPCIJA106, normatives and article selection all start with the same click. The button is physically part of the command strip Panel1, yet the form declares it. That is why TFRacun carries every strip button as a member.

I am moving the strip's buttons onto a dedicated strip widget, declared in komandna_traka.h, and making Panel1 that type. The alternative the code invites is to keep forwarding members on TFRacun that point into the strip. I am not doing that, because it keeps the form's surface just as wide and gives two names for one button. Callers go through f->Panel1->OPCIJA19 instead. The handlers stay on the form: OPCIJA19Click is still a TFRacun slot, and izgradiArtikle connects Panel1->OPCIJA19's clicked signal to it. So the page switch, the lazily built article page and the DUGMEUNOS state are probably untouched. OPCIJA106 lives on the article page, not the strip, so the tests keep reaching it as f->OPCIJA106.

The other test files need the same treatment. The table-layout tests check OPCIJA14, 16, 17, 19, 29 and 32 for text, visibility and enabled state, and the end-of-day test taps OPCIJA20. All of them go through Panel1. Every test that dereferences Panel1 needs the komandna_traka.h include, since a forward declaration is not enough to reach its members. In the same pass, the side-dish controls (DBGrid5, Edit5, OPCIJA38, DBNavigator2) move under Prilozi, from panel_priloga.h, and their tests follow. I still need to look for any other place in the project that names these buttons on the form directly.

The tests should pin down that nothing observable changed. One click through the strip must still land on Racuni with Page26 showing. Page26's buttons must still fit their minimum widths. OPCIJA106 must be enabled only when UREDI_CENE is set. The normatives dialog must still open, and selecting a row in DBGrid2 must still yield the right tekuciArtikal.